A second Ctrl-C or SIGTERM to the collector does nothing more than the first. If the orderly stop hangs, the process only ends with SIGKILL. A second request should end it at once, by that same signal, so the parent sees that signal as the cause of death. Separately, hitting a file-size limit (SIGXFSZ) kills the collector partway through a line. It should fail the write the way a full disk does, which the call file already survives.

Today Watch takes SIGTERM, SIGINT and SIGHUP by sigwait on its own thread. SIGHUP calls OnHangUp, and any other signal calls OnStop, every time it arrives. A repeated stop request therefore just asks again for the same orderly stop. I keep a Stopping flag that only the watcher thread touches, so it can be a plain bool. The first SIGTERM or SIGINT sets it and calls OnStop. A later one goes to a noreturn EndBy. I could call _Exit with 128 plus the signal number, but then the parent would see a normal exit rather than death by a signal. So EndBy restores SIG_DFL, unblocks only that signal on the watcher thread, and raises it. _Exit stays as a fallback in case raise returns.

SIGXFSZ is set to SIG_IGN in the constructor, so a write beyond the limit returns EFBIG instead of killing the process. The header comment and the onStop doc need updating to match. Tests should check three things: the first signal runs onStop exactly once; a second SIGINT ends the process by SIGINT, seen as WIFSIGNALED; and SIGHUP neither sets Stopping nor ends the process.